When a mesh or skeleton file has problems, the loader shows only the first warning of each kind and then stays silent. If a file has dozens of unknown parameters, over-long submesh or bone names, or missing master bones, the user sees one box and never learns the rest exist. We want repeats of the same kind reported together for each load, so the user gets the full picture without a stream of dialogs. A badly damaged file should still be held to a small, fixed number of messages.

Right now CMeshReader keeps a separate one-shot counter for each kind of warning: unknownWarnings_, materialLimitWarnings_, materialWordWarnings_ and nameWarnings_, each starting at 1. Every WarningBox call gets the address of its counter, and as I read it the first call uses up the budget and later calls of that kind are dropped. The MAX_MATERS limit is reached from two places, NextMaterial and ReadMaterialList, and both share materialLimitWarnings_. CSkeletonReader works the same way with longNameWarnings_, masterWarnings_ and childWarnings_. The design is meant to stop a flood of boxes, but it does so by discarding information. Neither the user nor the log learns that a second or fiftieth occurrence happened.

The fix I want is to collect the messages for one load and report repeats as a group. I will put a CFileMessages scope, keyed by path, at the top of LoadMesh. WarningBox calls made while it is alive should then be gathered by that scope instead of each raising its own box. I still need to check how the scope collapses identical kinds and where it flushes. Probably it flushes in its destructor, which would cover every early return in LoadMesh.

Once the scope handles repetition, per-kind counters no longer guard against the right thing, and if kept they would hide the repeats the scope is meant to gather. What still needs a limit is a thoroughly corrupt file that sets off many kinds of message. So I will replace the per-kind counters with one shared warnings_ budget of 4 in each reader and update the comments to say what it now limits. I could have kept separate counters and just raised them, but a shared budget is simpler and closer to what we want to bound. The catch is that a run of one early kind can use up budget a later, different kind would have used. I accept that because the scope already groups the repeats.

textureFlags_ stays as it is; it governs texture reporting separately and I am not changing it here. In the skeleton reader the budget belongs to the reader instance. The comment there speaks of a damaged block, so I need to check where that load sets up its own message scope. Without one, its repeats would not be gathered. The MAX_MATERS message can now come from both sites under the same budget, and the submesh-name and bone-name checks work as before apart from which counter they pass.

Tests should cover three cases. A mesh with many unknown parameters should produce a grouped report that reflects more than the first occurrence. A mesh with several distinct problems should stop at the shared budget. A clean file should produce no message at all. It is also worth checking that a load that fails partway still flushes what it gathered.